The map's selection tools only understand a rectangle. When a region of some other shape is chosen, such as a polygon drawn on the map, the size estimate still treats the download as the whole bounding box. That overstates what will actually be fetched. There is also no way to bring such a region into view. The estimate should report the region's tile count and a download figure based on those tiles. The view should also be able to centre itself on a region at the largest zoom where it still fits.

Today SizeEstimate(state, taskZoom) builds its texts from the selection box alone. Label15 reads "Выделено WxH пикселей", and Panel2 gives the bitmap's megabytes plus a download of 5 % of that. When the selection is a region shape, the stitched image is still its box, but only the tiles inside the shape get downloaded. I'm adding an optional shapeTiles argument that defaults to -1, so existing callers keep the rectangle behaviour. When it is 0 or more, the label shows the tile count. Panel2 keeps the box's pixel size and memory figure, then adds the tile count and a download of shapeTiles × one tile's megabytes × 0.05.

For fitting, ZoomToRegion goes from MaxZoom down and takes the first zoom whose RegionPixelSize fits width × height. If none fits, it falls back to MinZoom. It then centres the view half the pixel size away from corner 1 using PointAtDelta. That needs geo/projection.h in this header for RegionCorners. Tests should check that the shape label and download text appear and that the text before ", скачать" matches the box. A world-sized region should land on zoom 1 and a single point on 20. The fitted zoom should be the largest one that fits, and the centre should sit halfway between the corners, within a slack that grows from zoom 17 on.